The thread and semaphore tests have drifted into near-duplicates. One priority test loops over requested priorities, and a second test starts another thread just to check the lowered case. The semaphore behaviour is split the same way: one test covers an uncreated semaphore and another covers the created one, and the latter closes twice in a row, which repeats nothing new. Each behaviour should be checked once, in one place, with its explanation kept next to the check, so the suite stays short, readable and cheap to run without losing any assertion that means something.

Right now `PriorityAfterStartIsTheOneThePlatformReports` starts a `HandshakeThread` for 63 and for 127. It checks that the stored priority matches what `OSXUserThread::getThreadPriority` reports, that it is at least the creator's base, and that it is at most 63. Then `LowerPriorityIsRelativeToTheCreatorsBase` repeats the whole start, wait, stop and finish sequence for a single value, 21. It expects exactly 31 + 21 − base, because lowering is always permitted and a default thread sits at 31. The two tests share everything except the expectation, so I can fold 21 into the loop and keep the explanatory comment with it.

Once 21 is in the loop, the upper-range expectation can no longer apply to every value. The bound that states "at least the creator's base" would be wrong for a value that is really a lowering. So I branch on whether `SInt32(wanted) < t.basePriority()`. Below the base, I check the exact relative result. Otherwise I keep the best-effort range check that 63 and 127 already had. This branch changes one thing. The old standalone test asserted the exact formula for 21 unconditionally. Now, if the creator's base were 21 or lower, 21 would count as "not lower" and fall into the range branch. That seems the more honest reading, since the formula only makes sense for a real lowering, but it is a slight shift in what the test promises. The signed comparison matters because `wanted` is unsigned and the base is signed.

For `Semaphore`, `WithoutASemaphoreEverythingIsHarmless` and `CountsSignalsUntilClosed` each build a fresh default `Semaphore`. The first only exercises the object before `create()`. Running those checks first on the same object, and then creating it, reads as one lifecycle: harmless when absent, counting once created, keeping no signals after close, and usable again after a third `create()`. I move the old test name into a failure message on the `isValid` check so the intent survives.

The later test currently calls `close()` a second time right after the semaphore is already closed and invalid, expecting `KERN_SUCCESS`. Once the opening section covers `close()` on a semaphore that was never created, that second call adds nothing, so I drop it. Re-creation after close stays.

This is part of a wider tidy-up in the test suite. The deferred-texts test for `TimestampFilter` belongs with the filter's own tests, not the IO-buffers fixture. The counter-wrap file's record-interpolation case is covered by AudioSMTest, and its IOProc recorder moves to a shared loopback header. Those moves happen in the other files. In this file, what the tests must still pin down is this: the reported and stored priorities agree for every requested value, lowering is exact relative to the creator's base, raising stays within the base-to-63 band, and a semaphore is inert before creation, counts signals while it exists, and forgets them on close.